The header comment of the defragmenter leaves two contract points unstated. It does not say which fragment's time stamp a unit gets when its start code, including the extra zero of a four-byte start code, spans fragments. It does not say what subscriber callbacks must not do. Users need both points stated plainly.

The comment says a unit takes the time stamp of the fragment in which its first NAL unit began. It also says start codes are found across fragment boundaries. So a start code can straddle two fragments, and "began" is then ambiguous. It could mean the fragment with the first byte of the start code, or the fragment with the first payload byte. With a four-byte start code, the leading zero could sit alone at the end of the previous fragment. I want the comment to name the first byte of the start code, extra zero included. I still need to check that the scanning code actually records the time stamp at that point and not only at the three-byte 00 00 01 match.

The threading note allows subscribe and unsubscribe from a callback, but it is silent on reentrant PutFragment or Flush and on destroying the defragmenter from a callback. Assembly state is probably mid-update while subscribers run. I am documenting that both are forbidden rather than trying to support them.

A test should pin the time stamp down. It should feed a four-byte start code whose first zero ends one fragment, with the rest in the next fragment, and assert that the unit carries the earlier fragment's stamp.